The Scintilla page editor sources and their tests are not laid out like the rest of the code base. Braced initialisers have no inner spaces, constructor initialisers share one line, continuation lines are aligned under opening brackets, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real edits in review. Bring the editor source, its header and the editor tests into the project's formatting style. Behaviour, test data and test expectations must stay exactly as they are.

Right now the editor test file writes braced lists tight, as in `{line, col}`, `TextPos{...}` and `{"first"}`. It aligns trailing comments on the `kAwkwardLines` entries into a column with runs of spaces. In the `cases[]` table of `EditInOnePlaceKeepsEveryOtherByte`, it indents the lambdas and immediately invoked expected-bytes lambdas one space past the opening brace. The editor source and header follow the same habits. The constructor puts `QsciScintilla(parent)`, `m_codec(...)` and `m_adapter(*this)` on one line. The `SCN_MODIFIED` lambda and the `LoadLines` parameter list are aligned under the opening parenthesis, and the return statements build `{text, size}` and `TextPos{...}` tight. None of this is wrong. It just disagrees with the style the formatter enforces, so every touch of these files drags in whitespace noise.

The fix is to reformat the files as a whole, with no behaviour change. Braced lists get inner spaces, and a type name gets a space before its brace, as in `TextPos { ... }` and `std::pair { "ABC", abc }`. Constructor initialisers break before each comma, one member per line. Continuations use a plain four-space indent instead of aligning to a bracket. Trailing comments sit one space after the code, with no column padding. Long lines break: the nested `JoinLines(SplitLines(JoinLines(...)))` call moves its arguments to the next line, and the `lines` vector declaration breaks before `=`. I am letting the formatter decide all of this rather than hand-editing to taste. Hand-tuned alignment, like the trailing-comment column, is exactly what drifts the moment someone adds a longer line, and it is what keeps reappearing as diff noise.

I could format only the lines I happen to be touching next. But that leaves the files half in one style and half in the other, and the next full format run produces the same churn again. Doing all three files at once, as a single change that is purely whitespace, lets a reviewer confirm nothing semantic moved and lets later edits show only their real content.

The risky spots are the test data. Two `kAwkwardLines` entries are built as `std::string(literal, length)` with explicit lengths 14 and 7, because one literal contains an embedded NUL and both contain bytes that are not valid characters. Only the whitespace before their comments may change. The literal bytes and the length arguments must stay exactly as they are, or the round-trip tests would test different input. The same goes for the `QStringLiteral("\u65E5")` typed in one case, the byte strings passed to `SetLineText` and `insert`, and the `find` patterns the expected-bytes lambdas search for. Inside the immediately invoked lambdas, only indentation may change. The `}()` that calls each one has to stay attached so the aggregate still holds strings, not lambdas.

In the header, only the continuation indent of `LoadLines`'s second parameter line changes, and the default `PageEncoding::ShiftJis` argument stays. In the source, the initialiser order `QsciScintilla`, `m_codec`, `m_adapter` must be preserved when it is split across lines. The later hunks of the source file get the same brace and indent treatment, and I will check they contain nothing but layout.

No new test is needed, since nothing observable changes. The point is that the existing editor tests still pass unchanged: the byte-for-byte round trip for both `LineBreak::CrLf` and `LineBreak::Lf`, the caret column mapping, the three edit-in-one-place cases, the undo-history checks and the one-undo-per-ad-command cases. A second run of the formatter over these files should then report nothing to change.